Stays are read together with their exempt persons from a table "exentos", in both the local file register and the server register. Today a count in that table is taken as it is. A NULL, a negative number, a number above 99, or a text that someone put into the table by hand all end up in the stay as a wrong count, and nobody is told. The two registers should read these rows the same way. A NULL count should read as 0. A bad count should stop the reading and give the clerk a Spanish message that names the stay and the reason. When the table's column types are wrong, the clerk should hear that too, in the same sentence that already reports missing columns.

Right now the server register turns each row into exemptions with `ExemptionsFromRow`. It casts `row.integer` of each reason column to int32 and never checks the column's type or the value's range. The file register probably has its own copy of the same idea. So whatever is in exentos, whether a NULL, a text value or an out-of-range number, goes into `StayExemptions` unchecked. Meanwhile the rest of the code, `ParseExemptCounts` for example, holds counts to the range 0 to `kMostExemptPersons`. Stored rows should be held to that bound as well.

I'll put the row reading into shared code, next to `ParseExemptCounts`, so both registers use it. `ReadExemptionsRow` walks `kReasons` starting at column `first`. A Null type is skipped and leaves 0. A non-Integer value, or any count below 0 or above `kMostExemptPersons`, fills `fault` with a message that names the stay id, `ExemptReasonText(reason)`, the bound and `row.text(column)`, and then returns nullopt. The note comes from the column after the counts. I keep `first` as a parameter because a row may not have the id in column 0, even though `ExemptionsReader` assumes it does.

A `RowHandler` cannot fail in the middle of a query. So `ExemptionsReader` keeps the first fault and skips the rows that come after it, and `EveryExemptionsRowRead` reports that fault through the `FailureReporter`, if there is one, and returns whether everything was read. This avoids aborting the query from the callback. The clerk hears one clear reason instead of one for each bad row.

For problems with the table's shape, the server will now check column types against the types it accepts. It needs to pass faults such as a column of the wrong type, not only missing names. So I'll overload `ExemptionTableProblem` to take a list of fault phrases joined with "; ". The version that takes column names then calls it with "le falta …". Its message stays the same as today's, because a single fault needs no joining.

Tests should cover these cases:
- A NULL count reads as 0.
- Counts of 0 and 99 are accepted.
- -1 and 100 are rejected, and the message names the stay and the reason.
- A text value is rejected.
- After the first bad row, later rows are not passed to `take`.
- `EveryExemptionsRowRead` returns false and reports exactly once.
- With no reporter, it still returns false.
- The missing-columns message is unchanged.